SurfaceTracker::Next allocates a fresh full-frame array of points on every call and drops the previous one. Tracking a long shot therefore churns one large allocation per frame. Per-frame tracking should reuse its memory across frames, and the tracked matches must stay identical.

Today Next builds a local vector of Point sized width × height and fills every element in the nested loop. It then moves that vector into values_, so the old values_ buffer is freed and a new one is allocated on the next frame. The vector is written in full before anything reads it, so its earlier contents never matter. That means a buffer kept from an earlier frame can serve again. I'll add a spare_ member beside values_ in the class, resize it to the frame's pixel count, fill it, and swap it with values_. After the swap, spare_ holds the previous frame's buffer, ready for the frame after. I use a swap rather than a copy so values_ keeps its role and nothing is duplicated.

One edge case is a size change. The `fresh` flag still compares against width_ and height_, and resize handles growth and shrinkage, so that case works. Because every element is overwritten, stale data from the spare can't leak into the result. A test should run several frames, including one where the frame size changes, and check that match1 and match2 equal what the allocating version produced. The same reuse idea is being applied to MotionOf's arrays.